When a settings file is a UTF-16 registry export with continued lines, it reads correctly. Writing a value back must convert the file to the store's own UTF-8 form without damaging other values, such as non-ASCII names and multi-line strings. Today this is not checked.

The test ReadsAUtf16ExportWithContinuedLines already opens a UTF-16 export and checks that values come back correctly: an integer, a byte, and the string InfoText2 with its embedded CRLF. What it does not cover is the round trip. After WriteString and Close, the store should save the whole key in its own format, which starts with "Windows Registry Editor Version 5.00" followed by a plain newline. It must also keep every value that was read from the UTF-16 source. The risky values are the Polish seller name, compared through the _cp literal, and the multi-line InfoText2. A wrong re-encoding or escaping would quietly corrupt them.

I am extending this test rather than writing a new one because the fixture and the path are already set up here. First I write Numer and close the key. Then I check the header with ReadBytes(path).starts_with. Finally I open the file with a fresh FileSettingsStore and read SellerName and InfoText2 back. If the writer turns out to keep UTF-16 or to mangle the CRLF, the writer code will probably need a look as well.